Date-times that pass through a packed row come back in the process's local time zone, so what the program reads depends on where and when it runs. A stamp in an hour the local clocks skip, such as Kyiv's spring change, cannot be held faithfully. A date comes back as the local start of its day. Wanted: a date or date-time always reads back as the same wall-clock value (day, hour, minute, second) it was stored with, whatever zone it carried, so round trips and day comparisons stay stable.

PackedRow today returns a date-time as the local-time QDateTime it was given. A bare QDate comes back as QDate::startOfDay(), which is also local. A local QDateTime is tied to the process's zone. In a zone with daylight saving, a wall-clock time inside the skipped hour does not exist, and Qt probably moves it. So a stamp like 31.03.2024 03:30:15 in Europe/Kyiv may not survive a trip through the row, and comparing values then depends on the zone of the running process. The fix is to normalise on the way in: whatever zone a date-time carries, the row keeps its wall-clock fields and hands back one zone-free form, which is WallClock::of. It is probably a UTC QDateTime with the same fields. A date becomes that form at midnight.

I could instead keep local time and only set the test's zone. But that hides the skipped-hour problem instead of removing it, and every caller that builds a QDateTime by hand would still vary with the zone.

In the PackedRow tests, a local moment now expects its wall-clock form. A new row checks that a value already in wall-clock form comes back unchanged. The date row expects midnight in wall-clock form. The reader's 2024-01-31 01:00 stamp expects the same form. Dataset expectations for Born change the same way. The estimate exchange round trip gains a Kyiv skipped-hour case run under a scoped zone. The journal day filter probably needs a look, so that a range ending on a day includes that whole last day.